The pupil follow-up view shows what each pupil knows of each fact, but says nothing about the review boxes: how many calculations each pupil is due to revise today, which ones, and what box a fact is in. A teacher should see this next to the other figures.

The view's reading of the journal also needs fixing. When a school server is set up, the view must read the server's store. Without one, it must read the class's own file only if that file exists. Opening the view must never create an empty journal file in the class folder.

The follow-up view's tests fill the class "aucun" through `remplit`, which always writes to the class's own SQLite file. That covers only one way the view gets its data. A school that runs a server keeps the journal in the server's store. I want the view to read from there and to leave the local file alone. The reader's header now states the rule: a reader that must not make the file asks `aUnJournal` before `ouvre`. That tells me opening a journal can create the file on disk. So a teacher who opens the follow-up view of a class with no journal probably ends up with an empty SQLite file in the class folder.

The review side comes from the box logic. `Suivi::SeuilParDefautMs` now takes its value from `Revision::SeuilParDefaut`, so the speed threshold for a fact's state and for review is the same. `MagasinSql::reponses` now reads `fin_creature` packed in with the other columns, probably because the box computation needs it. The benchmark now times `Revision::etatDeLEleve` next to `Suivi::analyse` for each pupil's span of answers. The view then has three places to show this: a per-pupil column with the count due today, a line in each grid cell's tooltip with the box and when the fact is due, and a label naming the pupil's calculations due for review.

I prefer asking up front whether there is a journal to read over opening it and deleting an empty file afterwards. Deleting after the fact would race with a pupil session writing to the same class. It also hides the real question, which is where the journal lives. A server store always counts as a journal. A local file counts only if it exists.

For the tests, `remplit` takes an optional base path. It keeps the class file as the default, so the existing test runs unchanged. The new test fills a server database in a temporary folder and installs a factory that returns a `MagasinSql` on it, with an outbox path in the same folder. It checks that the class table shows the three pupils of that journal. It then removes the factory and reloads: only Théo, who comes from the class list, should remain. Last, it checks that the class's SQLite file does not exist. That file check is the point of the test, since the row count alone cannot tell a missing file from a freshly created empty one.

In the existing test I pin down the review figures exactly. Zoé's row must show 3 in column 11, because all three of her facts were met yesterday and fall due today. The 8 × 7 tooltip must keep its current opening and end with "boîte 1, à revoir aujourd'hui". The "Revision" label must read "Révision : 3 calculs à revoir aujourd'hui (6 × 6 = 36 ; 7 × 8 = 56 ; 8 × 7 = 56)." This checks the plural wording, the separator and the order of the facts at the same time.

Zoé's row index depends on the sort direction. So I reuse the index the test already computes from `sortIndicatorOrder`, not a fixed row. The fixed clock from `Horloge::fixe` must stay set while these figures are checked, so that "today" is stable. The new test does not rely on the date. It only counts rows and checks that the file does not exist.